The real-link tests cover two failures in separate, nearly identical tests. A radio that never acknowledges is checked for keeping the window responsive, but not for which message it shows. A port that cannot be opened is checked for its message, but not for whether the event loop keeps running while the worker gives up. I want both failures covered the same way. Each should end unsuccessfully with exactly one message of the expected text, and the window should stay responsive throughout. That way neither failure can quietly start blocking the UI or show the wrong message.

Today `realTimeOutsKeepTheWindowResponsive` starts a `SimulatorProcess` with the "no-ack" fault and points the session at its link. It answers the one message box with Cancel and runs a 5 ms ticker to record the longest gap between ticks. It then checks that the transfer finished with false, that exactly one message appeared, and that the longest stall stays under 250 ms. It never looks at the message text. `portThatCannotOpenSaysWhy` points the session at a missing device under `m_dir` and starts the write by clicking the progress window's button. It checks the "Could not Open the Port…" text and that the detail names "no-such-device", but it waits only 10 s and measures nothing about responsiveness. The two tests set up the same owner, `ProgramTransfer`, spy and `SeenMessage`, so the gaps between them are arbitrary.

I'll fold them into one data-driven test. The columns are the simulator fault and the expected text, and an empty fault means no radio at all. Holding the simulator in a `std::optional` lets the no-port row skip starting a process. That keeps one body instead of two that branch on everything. The port name comes from the simulator's link path when there is one, and from `m_dir.filePath("no-such-device")` otherwise. The no-acknowledge row expects `kCommunicationErrorText`, and the no-port row expects the open-failure sentence word for word. The "no-such-device" detail check holds only when there is no radio, so that assertion is guarded on the optional.

One edge is the message answer. The single `AnswerNextMessage(&seen, QMessageBox::Cancel)` has to serve both rows. The open-failure box is probably not offering Cancel, so I need to confirm the helper closes a box that lacks the requested button rather than hanging. The shared 30 s wait also covers the shorter open failure. I'm also dropping the explicit `ticker.stop()`: the ticker is local and goes away with the test, and the stall is already recorded by the time it is checked. I should make sure `<optional>` is available in this file.

The test should pin down, for both rows, that `finished` carries false and that exactly one message is seen, with the expected text. For the missing port, the detail must name the device. The longest stall must stay under 250 ms, which is new coverage for the missing-port row.